The synthesised sound clips carry a DC offset: the decaying low sine thumps, the clipped gunshot and the resonant strikes do not average to zero. When the game starts, stops or fades a source, that offset is heard as a click or thump. The loudest clips are also normalised almost to full scale, which leaves no headroom. Every clip should sit centred on zero and peak no higher than about 1 dB below full scale. The engine loop must still join cleanly. We also want a new sound for the soldier's boots landing on the ground when he steps off the truck's deck.

Right now every generator builds its clip and hands it to `normalise`, which scales the samples so the largest absolute value equals a chosen peak. Nothing removes the clip's mean. Several clips have one. `magazineIn` is a 120 Hz sine under an exponential envelope, so its lobes shrink and do not cancel. `shot` mixes a thump into a `tanh`. The `strike` resonances start with whatever phase they start with. Any of these leaves a non-zero average, and the mixer hears it as a step whenever a voice begins, ends or ramps in gain. The gunshot and the wood break are also normalised to 0.95 and 0.9, close enough to full scale that they leave almost no room for the mix.

For one-shots I want a one-pole high-pass with its corner far below anything the clips contain. I'll use 20 Hz, with the pole coefficient taken as exp(−2π·fc/rate). It runs causally from the first sample, so the start stays at zero. The slow undershoot it adds sits under the clip's own decay, where it is not heard. I'll wrap this in a helper that centres the clip and then normalises it. Centring has to come first, because it changes the peak and the scale must be measured on the final waveform. The gunshot and the break then go to a shared ceiling of 0.89, which is about −1 dB. The quieter clips keep their own peaks.

The engine cannot take the same filter. It is a loop of whole cycles, and the filter's state at the end would not match its state at the start, so the wrap point would jump. For it I'll sum in double, divide by the sample count and subtract that constant. The waveform's shape is unchanged and the joint stays where it was. The engine is never empty, so dividing by its size is fine.

One edge case needs checking. `shot` fades to true silence before it is centred. After the input reaches zero, the filter's output decays by the coefficient each sample, not instantly. The last samples may therefore sit slightly off zero, and the test should measure how far. Other clips that end while a resonance is still ringing behave the same way, but their levels are already tiny by then.

The new boot sound gets the same finishing step. It has two impacts, the second 55 ms later and at 0.6 strength. Each impact is a 70 Hz thud with a 30 ms decay plus noise through two 1.5 kHz low-passes, with a 2 ms attack ramp on the noise. The clip is 0.4 s long, uses a fixed seed so it is reproducible, and peaks at 0.7. The low thud carries exactly the kind of offset the high-pass is there to remove. Outside this file, the synth header needs the declaration. The media generator must write the clip under a new media-contract name. The soldier must report stepping off the truck to the game event listener that replaces the dry-fire listener. Whoever implements that listener still needs to play the clip.

A test should check that each one-shot has a mean close to zero and that its largest absolute sample equals its target. That means 0.89 for the gunshot and the breaks, and the stated peaks elsewhere. For the engine, it should check that the mean is close to zero and that the last sample leads smoothly into the first. The boot clip should come out identical on every run and start from silence.